The test camera source's flash (the small white square in the top-left corner) currently lands on the first frame that starts at or after each flash instant. When frame boundaries don't line up with the flash period, the flash is always late, by up to almost a whole frame. Anything that reads the flash as a timing marker then carries that one-sided bias. The flash should land on the frame whose start is closest to each instant, so the timing error is at most about half a frame, early or late.

Right now `first_frame_of_instant` rounds `pts` down to a multiple of `flash_every`. It flags the frame if that instant is later than `pts - duration`, meaning the previous frame began before the instant, or if `pts < duration`. That second check also keeps the subtraction from wrapping. The flagged frame is therefore the first one starting at or after the instant, so its start sits anywhere from zero to almost a full frame after the instant. The error always points the same way, which skews any measurement that treats the flash start as the instant.

I want the frame whose start is nearest the instant instead. I'll take `half = duration / 2` and round `pts + half` down to a multiple of `every`. That gives the instant at or below `pts + half`, and the frame is flagged if `instant + half > pts`. In effect the instant lies in (pts − half, pts + half]. With constant frame durations these windows never overlap, but when the duration is odd, `duration / 2` rounds down and leaves a 1 ns gap between neighbouring windows. An instant exactly half a frame after a start belongs to that frame, and the next frame's open lower bound excludes it, so with an even duration each instant flashes exactly once. Nothing is subtracted any more, so the `pts < duration` guard is no longer needed. At pts 0 the instant at 0 is still caught, as long as `half` is non-zero. A duration of 1 ns would make `half` zero and break this, and the fallback from caps or 1/30 s only replaces a missing or zero duration, so it does not rule that out.

`flash_probe` only needs to call the new helper, and its comment should say "nearest" rather than "first at or after". A test should use a frame rate whose period doesn't divide `flash_every`. It should check that an instant just before a frame's midpoint flashes that frame, and one just past the midpoint flashes the next. It should also check that exactly one frame flashes per instant, including the one at pts 0.